The fuzz harness for the compressed-sample container reports false failures. It insists that every decoded sample is finite whenever the recorded multiplier's reciprocal is finite. With inputs near the ends of the f32 range, a small reconstruction error can still round past the largest float, and that is legitimate container behaviour. The finiteness check should only be asserted where it genuinely holds, so that fuzz findings stay meaningful.

Today the harness sanitises the input samples and computes lo and hi from them. After decoding, it reads the recorded multiplier from offset 36 of the container. If 1.0f / recorded is finite, it asserts that every decoded value is finite. That guard only covers the case where a tiny caller multiplier makes the decoder's step infinite. It misses a second cause. Decoding reconstructs ((y + mean) * range) + min, and when the samples sit near the float extremes this can overflow to infinity even though the dequantised coefficients are well behaved. A dequantised coefficient is either 0 or at most twice the original, so the normalised reconstruction stays within a fixed multiple of its range. The final scaling back, though, can still cross the largest float. That is arithmetic the container defines, not a decoder bug.

Clamping or rescaling inside the decoder would change the format's semantics. I would rather narrow the oracle. While computing lo and hi, I track a flag recording whether every sanitised sample has magnitude at most 1e30. I then require that flag alongside the reciprocal check before asserting finiteness. 1e30 leaves plenty of headroom below the f32 maximum for a bounded multiple of the range plus min. The other invariants, the sample count, the coder recorded and exact-n decoding, stay unconditional. The header comment needs updating to explain the new precondition.